The code around the database error and notice messages, and several other sources and tests, doesn't match the project's formatting rules. Some lines run past the column limit, the `.arg(...)` calls are tacked onto the end of long string literals, and wrapping varies from one function to the next. The whole tree should be brought back in line with the formatter. The goal is that diffs stay readable and a formatting check can pass cleanly. No user-visible text or behaviour may change, since tests and users depend on these messages word for word.

Each helper in this file, including `notOurDatabase`, `newerVersion`, `logBeside`, `unreadable`, `danglingLink`, `readOnlyNotice` and `cutShortNotice`, builds its message the same way. It passes a `QStringLiteral` made of adjacent Chinese literals, then calls `.arg(displayPath(path))` on that literal, and for the error cases wraps the result in a `DatabaseError`, sometimes with a reason and a `ResultCode`. The logic is fine. The layout is not. The `.arg` call hangs off the end of the last literal, which pushes several lines past the column limit. `logBeside` has one literal that is long on its own. `danglingLink` already puts its `.arg` on its own line, unlike its neighbours.

The cause is hand formatting that drifted away from the configured style. It is not limited to this file. The same drift shows up in the Windows console test, the store test's data rows and `Outcome` enum, and the command-line option tables. So I'd rather apply the project's formatter across the tree in one pass than patch these functions by hand. A hand fix would drift again. A formatter run gives one canonical layout and lets any future check compare against it.

I considered two other approaches the code invites. One is to fence the long Chinese literals with formatter-off markers so they keep their current shape. The other is to shorten the messages so they fit. I reject both. Markers spread exceptions for no real gain. Rewording is a behaviour change: the tests match message fragments such as "较新版本", "缺少表 hd" and "Zorvel.mdb.elsewhere”不存在", and users read these texts. The formatter's result is acceptable as it is. The `.arg` moves onto its own continuation line, and where the literal is too wide, the whole `QStringLiteral(...)` argument breaks onto a new line after `DatabaseError(`.

The edge cases are about keeping the meaning exactly as it is. Adjacent string literals inside one `QStringLiteral` must stay inside it, so the concatenation still happens at compile time. The `.arg` must still bind to the `QStringLiteral` and not to the `DatabaseError`. In `unreadable` and `danglingLink`, the extra arguments (`reason` or `QString()`, and the `ResultCode`) must stay arguments of `DatabaseError`. Line breaks inside the parentheses are the only thing allowed to change, and the full-width quotation marks and punctuation inside the literals must come through byte for byte. Elsewhere the formatter also joins a few lines that now fit, such as the `CreateProcessW` call, and unpacks the `Outcome` enum and the Qt option list one item per line. None of this affects behaviour.

Nothing else has to change in code. The pass should cover every file the formatter owns, so the tree ends up consistent in one step. I should look over the command-line option descriptions in particular, because reflowing concatenated help text must not drop or add a space between the literals.

The existing tests already pin down the part that matters. The store test checks that bad files are refused or opened with the expected message fragment, and the console test checks the exact `--version` output. Both should pass unchanged. That shows the messages are identical after the reflow. Beyond that, a formatter dry run that reports any difference would keep the tree from drifting again. Whether the build or CI already runs such a check still needs a look.